ASCII case conversion and path joining are copied by hand into several recipe source files: inline upper-casing loops, local UpperAscii and Join helpers, and duplicate-existence checks. The copies can drift and make the code harder to read. Each should use one shared version, with unchanged behaviour, including parsing the unit number from a unit file name such as "RcpPT03".

In SetRcpFileInfo I build a local `upper` copy of m_strName with an inline loop that maps a–z to A–Z. That copy is used only in the QVERCP_FILE_UNIT branch, where sscanf reads "RCPPT%d" from it to get m_nUnitNo. The directory-info code has its own UpperAscii doing the same thing. A shared QVUpperAscii now exists beside QVFormat. It takes the CString by value and maps only ASCII letters, so I can call it straight inside the sscanf for the unit case. Then the copy is made only when it is needed, instead of for every file kind.

The behaviour has to stay the same. Non-ASCII bytes pass through untouched, as they do today. A name without the "RCPPT" prefix still gives 0, and so does one with no digits after it. Mixed case like "RcpPT05" must still parse to 5. The other files get the same cleanup: shared join and existence helpers replace the local ones. A test should check m_nUnitNo for lower-, mixed- and upper-case unit names, and for a name that does not match.